The script assistant's run-time menus for picking a field or a reference on a table only make sense if they include what the table inherits from the tables it is based on. Today a derived table such as an orders table based on a documents table shows no inherited columns or references. Menus should list the table's own entries first, then the base chain's. Each entry should show its description when one exists, otherwise its name. Choosing an entry should insert the name. A layout's data references should be limited to collection (rows) references.

The script assistant works on text only. It finds the data variable and builds the inserted call text. It has no helper that turns a datalib::TableDef into menu items, so whoever builds the field and reference menus has to walk columns and references by hand. That easily stops at the table itself and misses what comes through `base`. I want two functions that follow the `base` pointer until it is null. One collects columns as "* " plus the description, falling back to the name, with the name as the tag. The other collects references in the same way, with a caller-chosen prefix ("> " or "* ") and an optional filter that keeps only `collection` references. A small caption/tag struct with defaulted equality makes the results easy to compare in tests. The header only forward-declares TableDef, so the source and the test include the definitions header.

The test should build a base table with a described column and a described collection reference. It should also build a derived table with an undescribed column and a non-collection reference. Then it checks three things: own entries come before base entries, the caption uses the description or falls back to the name, and collectionsOnly drops the non-collection reference. The existing menu-building callers probably still need a look to switch over.